Teams are now meant to appear only for the installation's developer user, not for anyone who merely has the teams switch on. The search-window tests that turn teams on still expect team columns and controls, so they no longer reflect the real rule and need updating.

Two tests in this file turn on tcfgEnableTeams and then open the search window, expecting team-related behaviour. One checks that nothing to search or a bad priority opens no result. The other checks that codes, teams and links reach their columns. Under the rule that teams show for the developer user only, the switch alone no longer brings teams into view. These tests would then check a state that cannot happen, or miss the team columns they rely on. Rather than weaken the expectations, I make the logged-on user the developer in each test, right after setting the switch.

The session fixture gains a helper, makeDeveloperUser, which sets User_Dev, writes DeveloperUserId to the installation settings, and binds the global context. The main-window fixture brings it into scope with a using-declaration, so these tests can call it as it is. I call it after logon, because it reads the current user's id. TearDown releases the binding, so later tests start clean. Other team tests, such as the teams fixture, menu rights and the user-teams page, need the same call. A test should show that team controls appear only once the developer user is set.